The header comment on FillSolidRect claims a brush is created and freed on every call. That is an implementation detail, and it probably no longer holds or shouldn't be promised. The comment should say only what callers can rely on: r gets filled with a solid colour.

FillSolidRect is declared in this device-context wrapper class next to thin inline forwarders such as SetTextColor and SetBkColor. Its comment says it fills r with a solid colour, "a brush made and freed for the call". The body is defined elsewhere, so I need to check how it fills the rectangle now. It may no longer make a brush per call, for example if it uses a cached brush or ExtTextOut with the background colour. Either way, the parenthetical ties the public contract to one strategy.

I'll trim the comment to its observable effect and leave the signature and the surrounding declarations alone. Doing this is better than rewording the note to describe whatever the implementation does today, because then it would drift again. No behaviour changes, so there is nothing new for a test to check. I'll look over the definition in any case to make sure the shorter comment is still accurate.